The VbDate tests define their own RAII helper that sets the TZ environment variable and restores it afterwards. Other tests need the same time-zone control, and copying the helper into each file invites copies that drift apart. One shared helper that every test suite can include is wanted.

Right now this test file declares a local TimeZone class. Its constructor saves any existing TZ value, sets TZ to the requested zone and calls tzset. Its destructor either unsets TZ or restores the saved value, then calls tzset again. The class is non-copyable. The TimeTIsReadInTheLocalZone test uses it so that reading a time_t follows a known local zone. Other test files probably need to pin the zone as well. A private copy here would be duplicated in each of them, so I move it into a shared header, tests/support/time_zone.h, and include that instead.

Once the class is gone, this file no longer needs cstdlib, ctime or string. Those headers were only there for getenv, setenv, tzset and the saved std::string, so I drop them. ostream stays. The shared header has to provide the same TimeZone name, in a namespace these tests can reach unqualified, and the same restore-on-destruction behaviour. The existing zone test keeps checking that reads follow the set zone and that the old TZ comes back afterwards.